Two window-set tests for the live skin preview, the one about a watched skin folder applying its changes and the one about a live reload never running inside another, each build the same setup by hand. They make an empty data home, a temporary directory, a "Проба" skin folder inside it, and write the internal skin there in another colour. That repetition makes the tests longer and lets their setups drift apart. More live-preview tests are coming, so the shared setup should be written once and reused, with the tests behaving exactly as before.

Both live-preview tests start with the same four steps. They declare a const EmptyDataHome, a QTemporaryDir, a folder path of the directory plus "/Проба", and a call to WriteFolderSkin(folder, "1234567"). After that they construct a WindowSet with that folder, and one of them also builds a SkinWatch on it. The four lines are duplicated, and a third preview test would copy them again.

I want to keep the RAII ownership these locals give. The data home and the temporary directory have to outlive the WindowSet and get cleaned up when the test ends. So I'd rather not use a helper that returns a path. Instead I'll put a small struct in the fixture, next to the existing WriteFolderSkin helper, holding the EmptyDataHome, the QTemporaryDir and the Folder string. Its constructor writes the skin. Member order matters. Home must be set up before anything touches files, and Dir must come before Folder, because Folder's initializer reads Dir.path(). Declared members initialise in declaration order, so the layout Home, Dir, Folder is correct. Destruction runs in reverse, so the folder string goes first and the data home last. A SetUp in a separate fixture would also work, but only these tests need it, and a value the test owns makes the dependency visible at the top of each test. WriteFolderSkin is a static helper of the fixture, so the nested struct can probably call it directly.

Each test then holds a const SkinElsewhere and binds a const QString& to its Folder. That keeps the rest of each test body the same, since they still refer to folder. The reference stays valid because the struct lives for the whole test. No behaviour changes, so the existing assertions in both tests are the check, and they should pass as they do now.